The main window's captions, menus, tooltips and dialogs are all hard-coded in French or English and cannot be shown in any other language. Users want to choose between English and French from the menus and see every text in the window switch to that language at once, with no restart. Every caption should stay whole and uncut in both languages.

Today TMainWindow builds each action from a ready-made QString. AddAction and AddWindowAction take the caption as a QString and hand it to the QAction constructor, and AddAction sets the tooltip and status tip only when its QString hint is not empty. Once set, the text is fixed, so a language change would mean rebuilding every action. I would rather pass the French source as a const char* marked with QT_TRANSLATE_NOOP in the "Kinemo" context, and record it on the object's property through SetTr. That way one SetLanguage(TLanguage) call can re-apply every translation in the window in place. With raw pointers, "no hint" becomes nullptr instead of an empty string. SetFixedForm and the message boxes need the same treatment.

The header gains the language include, a QMenu forward declaration and a BuildLanguageMenu helper for the choice itself. A test should switch to each language with the instruments and scope shown. For every visible label and button that does not wrap, it should check the caption is not cut. In dialogs it should also check the widget stays inside the form. Docks are exempt from that second check because they scroll.